The row-batch binding helpers for the SQL Server path cannot bind a NULL GUID, because they copy the caller's text unconditionally. They also have no way to bind national (Unicode) text columns, either as nvarchar or as nvarchar(max). Batched inserts need to bind nullable GUIDs and nullable text columns from each binding's own holder, so that these rows can go through the batch path at all.

Right now tav_db_mssql__row_batch_bind_guid always copies pszGuid into b->szGuid with QK_strcpy and then binds that buffer. With a NULL pszGuid the copy either fails or reads through a null pointer, so NULL can't be expressed. My plan is to skip the copy when pszGuid is NULL and pass NULL to QK_mssql__bind__guid_text. I'm assuming that helper sets the indicator to SQL_NULL_DATA on a NULL buffer, and I should confirm that before relying on it. For text I'm adding a sibling function on the same per-binding pattern. It chooses between QK_mssql__bind__nstring_max and QK_mssql__bind__nstring with SQL_WVARCHAR based on bMax.

The awkward part is ownership. The nstring binders return a converted wide buffer that ODBC reads at execution, so it has to live in the slot (b->pwszText) until the statement runs. Only when the slot is rebound does the previous buffer get freed, and the next call does that free. That means the slot release path probably also has to free pwszText, and tav_col_binding needs the new field. I also need to check whether the max variant uses data-at-execution, since the row_batch_added call would then need bNeedsData. The header comment needs to cover both helpers. Tests should cover NULL GUID, NULL text, empty text, a long text with bMax, and a slot reused across statements without leaking.